When the results tables give only one confidence limit for a stratum, because the other quantile could not be computed, the chart drops the limit altogether. The known limit should still be shown, as a bar from the estimate to that limit, so readers don't lose information the tables carry.

Today RowReader records a confidence-limit range only when both low and high parse as numbers. If either is missing, the row adds nothing to the series' limits, even though the other end is a real value from the tables. I want to keep the range whenever at least one end exists and mark the missing end as NaN. ChartRange holds plain doubles, so NaN fits without changing its type. Making the ends optional would ripple through every user of ChartRange. I also need cmath for NAN, and I'll note the NaN convention on ChartSeries::limits.

The renderer then has to treat a NaN end as absent. It should draw from the estimate to the known limit, with a cap only at that limit, and draw nothing when there is no estimate to start from. I still need to check that renderer code. A test on a linear-axis SMR plot should cover both limits, each limit alone, no estimate, and no limits. It should count the strokes and check the bar's start and end values.